A serial write can hang forever. Once the bytes are handed over, the wait for them to leave the driver has no time limit. A stuck adapter, such as one with flow control held or a wedged USB driver, therefore blocks the whole exchange. The full write, including sending the bytes, should finish or fail within the existing per-write limit. It should also be testable without real hardware timing.

Right now `CSerialComm::WriteData` computes a limit of 8 ms a byte plus `m_nTimeout` and passes it to the device's `Write`. The termios `Write` loops over `write` and `poll` under a deadline built on `CSystemClock`. After that it calls `tcdrain`, which has no timeout at all. So the step that matters most for an adapter that stops sending is the one that is unbounded. The reply wait counts from the end of the transmission, so I can't just skip the drain. `tcdrain` takes no timeout, and running it on a side thread would leave the thread blocked.

Instead I'll move the loop into `WriteData` and use one deadline for both handing over and draining. The device interface will offer small pieces: `WriteSome`, which returns the count taken, 0 when it can take nothing now, or -1 on error. `QueuedOutput`, backed by TIOCOUTQ. And `WaitWritable`. The drain then polls the queue, sleeping about 1 ms per check. I'll inject an `IClock` into `CSerialComm`, and forward it through `CModbusComm`, so tests can run the deadline on a fake clock.

Edge cases need care. A queue count of -1 should count as sent, because such a device cannot say. A `WaitWritable` that fails ends the write with 0. An expired deadline also returns 0. The TCP device's own `Write` goes away, and it probably needs a `QueuedOutput` too. Tests should check a real pty write that returns 1 with the queue empty afterwards, and a fake device whose queue never drains, which must return 0 once the limit passes.